When a client floods log-ins past its free attempts, the log-ins whose turn lies beyond the longest wait are closed with no answer. An administrator who lands among the guessers sees what looks like a network fault and has no hint to try again. Requests that name a session already get a fault saying the attempt was not checked. Log-ins should get that same answer. Also, the per-minute refusal reports should still write their pending counts when the service stops, without logging at process exit. The throttle's table size and timings should be adjustable for tests.

Today `AwaitTurn` takes an `Unchecked` choice. When the turn does not come, `kAnswered` (used by `checkSession`) throws a `ReportedRefusal` carrying `kMsgAttemptNotChecked`. `kDropped` (used by `CheckPassword`) sets `ConnectionState::dropped` and throws `ReportedRefusal::Unanswered`, so the connection closes silently. Because an unanswered refusal normally means the client has gone, `serveConnection` ends the collected session unless `dropped` is set. That flag exists only to tell a deliberate drop apart from a real hang-up.

Dropping a log-in was meant to cost a flood as little as possible. But it hurts the legitimate user most. A closed connection reads as a network fault, and nothing tells the administrator to wait and retry. So I want every unchecked attempt, log-in or not, answered with fault 3370. That message already says to try again later, and it still writes no log line of its own, so one client's flood cannot fill the log. This removes the `Unchecked` enum entirely. It also removes the `dropped` flag: an answered refusal never reaches the session-ending branch, and `Unanswered` is left meaning only that the client went away while waiting. Keeping a per-call choice and flipping only the log-in path would leave a parameter with a single value and a flag nothing sets, so I remove both.

I am also reworking how the reports are built. `WrongPasswords`, `SessionlessRefusals` and `SlowedClients` take `RefusalReport::DefaultIntervalSeconds()` rather than the constant. The first two get a callback that writes a leftover count for a key, because the service is to write what they hold when it stops. For that, the wrong-password line moves into `LogWrongPasswords`. The live path passes `due.Subject(Described(peer))`, and the callback passes `due.Subject(key)`, since only the key remains by then. `SlowedClients` counts lines, not refusals, so it has nothing to write and gets no callback. All three are allocated with `new` and never destroyed, so no destructor can log at process exit. The listener's own reports follow the same callback pattern. How the stop actually triggers the flush still needs checking there.

For tests, the throttle is built from `TestSetting("QEM_TEST_LOGIN_CLIENTS", LoginThrottle::kMaxClients)` and `TestTimeDivisor()`. So the slowing log line has to ask the instance rather than the constants. The "clients beyond the …" text uses `Throttle().MaxClients()`. The delay is printed from `Throttle().MaxDelay()` as fractional seconds, because a divided delay would round to zero under integer division by 1000.

There are edge cases. A log-in whose client hangs up during the wait still throws `Unanswered` when `WaitForTurn` returns false, and that still ends the collected session, which is correct. A log-in answered with 3370 leaves the connection and any collected session intact, just as `checkSession` already did. The password is never checked and no failure is recorded, since `AwaitTurn` throws before `IsPassword` and `RecordFailure`. Building the 30000 refusal only at the throw keeps the wording the same.

A test should send one remote address's free attempts, then six log-ins at once. It should require every one of them to be answered: three checked and three refused with 3370. It should then check that the administrator, told to try again, gets a session at the next turn. The throttle unit tests whose names and comments assume "a minute" should speak of the forget time instead.